A design with absurd figures, such as a winding of fifty million turns of very thin wire, makes the winding-window layout produce one rectangle per layer. That means millions of parts that no drawing can tell apart. Such a winding should come out as a single band of the right thickness, and the overflow should still be reported.

Today LayOutWindow loops from layer 1 to winding.layers and adds one Layer part per layer, each a winding.overall_mm wide. Nothing caps that count, so a winding whose check gives an enormous layer count yields that many WindowParts and SVG rectangles. I'll put a limit in the header, kMostLayersDrawn, set to 500. Past it the winding becomes one Layer part with layer 0. Its thickness is winding.build_mm minus the wrap and its length is the full window length. Then left is set to 0 so the per-layer loop is skipped. Guarding the loop with left > 0 keeps the normal path unchanged. I'll document on WindowPart what layer 0 means, because code reading the parts may expect layers to start at 1. Any such code still needs a look.

Building from build_mm means the drawn build still matches the check's figure, and the window still comes out overfull. The test should use an extreme design and pin four things: exactly four parts (window, band, wrap, overflow), layer 0 on the band, window.build_mm near check.build_mm, and overfull true. Separately, the table printer currently runs wide figures into the next column. Each cell after the first should get a leading blank, with the pad width one smaller.